Reading large tables is slower than it should be. Each row of a result is decoded by looking up every column by name again. Some reads also gather a full list of records only to fold them into another structure at once. Row decoding should reuse its column resolution across a whole result, and callers should be able to consume records as they are read, without holding them all.

At present readRows prepares the statement and steps it. For each row it passes statement->row() straight to recordFromRow, and that function works against a RowMap. Each record therefore resolves its columns by name on every row. Callers such as meterRows build a whole InstallationEnds vector just to hand it to ReadingUses, and meterRows counts the installations table up front only to size that vector. The row decoding is moving to a RowReader that lives across rows, which probably caches column places. The reader has to be created once per statement, before the step loop, and given the statement's row. I add a forEachRow helper that does exactly that and calls a callback per record. readRows becomes a thin wrapper that pushes into its reserved vector. The alternative, a reader created inside readRows alone, would still leave streaming callers materialising lists.

The RowReader must stay bound to the same row object while stepping, so the statement's row() presumably has to keep a stable reference. That still needs a look. Records are moved into the vector rather than copied. Tests should pin down that readRows still returns rows in query order with bound values respected. They should also check that forEachRow visits each row once, and that a type error on any row still fails the whole read.